Two things go wrong when the shell talks to a server. First, when someone types a bare address such as 192.168.1.20, it is reached over https. A server without a certificate then fails with only "Impossible de se connecter", and nothing tells the user to type http:// in front. Second, a server that answers with a maintenance page replaces the client description already held in memory. The user should get a clear hint, and a good description should never be lost to an answer that is not one.

Today talLoadClientDescription stores response.text() in talDefaultMenuData before it parses anything. It then parses straight into talConfigDoc. So when shouldWeWait asks for the "e" folder and gets "<html><body>maintenance", that text overwrites the description loaded for "en", and the test pins that overwrite. I want the load to be all or nothing. I will parse into a local wxXmlDocument and require a UI node that talClientUIWithinLimit accepts. Only then do I assign both globals. Parsing in place would let a well-formed page that makes no ribbon replace talConfigDoc, so that is no option. This also turns away well-formed XHTML maintenance pages, which parse but make no ribbon. In this test, after the "e" and the ar_AR (404) requests, talDefaultMenuData must still equal kClientXml, and after the "e" request the root's app attribute must stay "Caisse".

For the connection failure, I will add a hint to the message in talSwitchServer. The hint applies only when the user typed no scheme and talGetFullServerAdress turns the address into https. It names « http:// » and gives the address with http:// in front as an example. The test pins that case for 192.168.1.20. It also checks that the hint is empty for explicit http:// and https:// addresses and for 127.0.0.1:8080 and localhost. Those last two are probably completed as http, but the completion rules still need a look. The French text uses guillemets, so the test compares against wxString::FromUTF8.